The minimal Qt Widgets yardstick program only measures an empty window. Because of that, its start-up time and memory can't separate what the calculator pays for drawing its first text from everything else. I want an opt-in mode where the baseline window shows a single line of text, so that cost can be measured on its own.

Right now the yardstick builds a QMainWindow titled "Minimal", resizes it to 413×384 to match the calculator, shows it and activates it. It then sets up the StartupProbe hook driven by CORVEL_BENCH_STARTUP. The window is empty, so nothing in it causes the font configuration, the font database, a font or any glyphs to load. When I compare the calculator against this baseline, that first-text cost gets lumped in with the calculator's own work. I want a second baseline that includes it.

I'm gating it on a new environment variable, CORVEL_BENCH_MINIMAL_TEXT, the same way the probe uses CORVEL_BENCH_STARTUP. That keeps one binary and leaves the default run exactly as it is. A plain QLabel with "Water Flow Calculator" as the central widget is about the cheapest way to get real text painted. The window takes ownership of the label, so I don't need to clean it up. I'm only checking whether the variable is present, not its value, so setting it to anything, even an empty value, turns the mode on. The header comment needs to say this, and any bench script that wants the text baseline probably has to set the variable.